The web view control's stored properties are listed three separate times: once to say whether an index holds text or a number, once to map text indexes to their members, and once for number indexes. Adding or renaming a property means editing all three in step, and nothing catches it if one is missed. A mismatch would quietly break getting, setting or loading that property. I want each stored property described in a single place, with index, kind and member together. Getting, setting and block reading must behave exactly as they do now.

Today three separate switches answer questions about a property index. `KindOf` sorts an index into Text, Number, Computed (the title) or Unknown. `TextField` returns a pointer to the matching `AnsiText` member for the URL, local storage directory, cookie directory and user agent. `NumberField` does the same for the four `int32_t` flags: refresh key disabled, cookies enabled, design preview and new window enabled. `StoreProperty` and `WebViewGetProperty` call the two field functions, and `ReadPropertyBlock` calls `KindOf`. The same eight indexes therefore appear twice each, in switches that must agree. Nothing ties them together.

I want one table where each row holds an index, a pointer to a text member and a pointer to a number member, with exactly one of the two pointers set. A lookup function returns the row, or nullptr for the title and for any unknown index. I considered keeping a single switch that returns some tagged field reference. Member pointers are simpler, though. The row can be a constexpr array, it holds no reference to any particular control, and the kind comes for free from which pointer is non-null, so no separate enum is needed. The linear search over eight rows costs nothing worth measuring.

Behaviour has to match case by case. In `StoreProperty`, a text property given a number used to return false immediately. With the table, the text branch fails on the type check, and the number branch then fails because that row's number pointer is null, so the result is still false. The mirror case works the same way. In `WebViewGetProperty`, the title is still answered from the view before the table is consulted, and an unknown index still gives an empty value. For a known row, the getter returns the text member if the text pointer is set and otherwise reads the number member. That relies on every row having one pointer set, which the table makes plain to see.

In `ReadPropertyBlock`, kind 0 with a Number index becomes "the row exists and has a number pointer", and kind 1 with a Text index becomes "the row exists and has a text pointer". The title and unknown indexes have no row, so neither branch fires for them. That is the same result `KindOf` gave for Computed and Unknown. I look the row up once per entry, before the branches.

`KindOf`, `TextField`, `NumberField` and the `PropertyKind` enum all go away. All their callers appear to be in this file, but I should search the project to confirm nothing else uses them before deleting. The members the table points at must be accessible from this namespace. They were already reached as `control.url` and the like, so that should hold. The index constants used as row keys must be usable in a constant expression. They were already used as case labels, so they are.

A test should round-trip each of the eight properties through set and get. It should check that setting a text property with a number, and a number property with text, returns false and leaves the old value. It should check that the title still comes from the view and cannot be stored, and that an unknown index gets an empty value. For the property block, it should confirm that a kind 0 entry loads a number property and a kind 1 entry loads a text property.